A dial backup answer frame that never ends keeps being collected with no upper bound, so a bad line can fill the server's memory. It should be refused once it passes a ceiling, with a clear "Response Too Long (Dial)." answer to the lane. The next sale should still dial normally.

Right now CDialBackup::Exchange appends every byte to the response while in Receive::kCollecting. It only moves on when it sees kLinkEtx. If a line keeps sending bytes and never sends ETX, the buffer just grows. The TLS path already bounds an answer by its two length bytes and is being made to refuse anything past that announced length. On dial there is no length prefix, so the simplest matching guard is a fixed ceiling. I set it to the largest frame two length bytes could describe, 65535 plus 2.

Once the collected response reaches that size, I set a new error text, "Response Too Long (Dial).", and return false. That ends the exchange the way other dial failures do. The check runs before appending, so the buffer never grows past the limit. The e2e test should send a sale that triggers an endless frame and expect 004003 with that text. It should then expect the next sale to dial again and be approved.